Several source files put the body of an `if` or `for` on its own line without braces. Among them are the D-Bus system notification code, the helper client, the folder metadata copier and the command runner. The rest of the code base braces every block. The unbraced form is easy to break: a statement added later under the condition looks guarded but runs unconditionally. It also trips style checkers that require braces. I want every single-statement control body in these files braced, so the style is consistent. Behaviour must not change at all.

In this file the helpers `unixSocketPath` and `answersInTime` use a number of bare one-line `if` bodies, and so do the methods `~DBusSystemNotifications`, `start` and `startInBackground`. Examples are the early `return {}` when the bus address does not start with "unix:", the `return true` guards on an empty or over-long path and on a failed `socket` call, and the `break` and `continue` inside the poll loop. The other examples are the calls to `QDBusConnection::disconnectFromBus` guarded on a non-empty connection name. They all work, but they differ from the braced blocks that sit right next to them. One case is the `for` over the comma-separated pairs, whose inner `if` is the unbraced part. Another is the `connect` branch, which already has braces.

The need is style and maintainability, not a bug. An unbraced body is one edit away from a misleading indent. That risk is higher in code with threading and lock handling, like the background start path. There, the `!background->ownerAlive` branch disconnects and then returns while holding the mutex. So I add braces around each single-statement body and keep the statement and its trailing comment unchanged. The "a background start owns the connection" comment on `return false` in `start`, and the hang-up comment in the poll loop, stay where they are.

I considered an automated reformat of the whole file. It would also reflow lines and shuffle the lambda capture list in `startInBackground`, which makes review harder. Restricting the edit to inserting braces keeps it mechanical and easy to check by eye. The same treatment goes to the sibling files that have the same pattern. These include the `SocketFd` destructor and the connect retry loop in `HelperClient::call`, the `FolderMetadata` attribute and times copying, and the pipe, poll, wait and spawn code in the command runner. The whole code base then reads the same way. A check such as clang-tidy's braces rule could later keep it so, but that is separate and probably needs a look at the build setup first.

The edge cases are in control flow: `if` with an initializer (`if (const int error = ...)`), single-statement range `for` loops, and bodies that are `continue` or `break` inside `for (;;)`. Adding braces cannot change scope for these. The initializer's variable is still scoped to the `if`, and `continue` and `break` still bind to the same enclosing loop. I need to make sure no `else` sits after one of these bodies, where brace placement could change the pairing. In the `n > 0` branch of the pipe collector, the inner `if` gets braces inside an already braced outer `if` that has an `else if`. That pairing stays with the outer `if`.

Nothing outside these files should have to change. No signatures, names or strings move. Headers and callers stay as they are.

No new test is needed for a purely syntactic change. The existing suites for socket-path parsing, the bus responsiveness probe, the start and background start paths, the helper client time-out and failure results, and metadata copying should pass unchanged. If anything, a test worth keeping pins down that `start` returns false while a background start is in flight. Another should check that an address that is not a "unix:" address yields an empty path, since those are the guard returns most exposed to careless edits.